When the prefs file is damaged, for instance cut short by a full disk or a crash, a player record can survive without its name. Such a record still shows up as a player, so the game greets an empty name ("Welcome, !") and may even select it. Records without a name should not count as players. They should be left out of the player list and out of the file when it is written again. If the selected player was one of them, the first remaining player should be selected instead. The damaged file should still be kept as "prefs.dat.bad".

At present the GUserManager constructor opens the prefs and hiscores stores and then calls SetCurrentUser(GetCurrentUser()). It does not check that the records it finds are complete. Every player is created with a name, so a record with only a sound level can only come from damage, such as a file that ends partway through the last record. That record still counts toward GetUserCount and can be the current user, which is how the empty greeting appears. I would rather not teach the generic prefs store that "name" is required. The store has no idea what a player is. The user manager does, so the cleanup belongs there, in the constructor, before the current user is selected.

My plan is a pass over the records from last to first, so that each DeleteUser call leaves the indices I have not reached yet unchanged. Each record with an empty name is deleted. If the deleted index is below the current one, I decrement current. If it is the current one, I note that. Afterwards, if the current player was dropped, I fall back to player 0, or to kNoPlayer if nobody is left. Then I save curuser so that the rewritten file agrees with the new list, and I log how many records were left out. If nothing was dropped I return straight away, so a healthy file is neither rewritten nor logged. Showing the nameless players under some default name would hide the damage and still keep records nobody created, so I won't do that.

The edge cases I care about are these. A nameless record is the selected one. A nameless record sits before the selected one, so the selection has to shift down. A nameless record sits after the selected one, so the selection stays put. Every record is nameless, so nobody is left selected. Several nameless records come in a row at the front. The original file should be kept as "prefs.dat.bad", which the store probably already handles on a damaged load. That needs a check, and the test should pin it down either way.

The test is driven by a table. For each case it removes prefs.dat (hence <filesystem>) and writes records through TPrefs, with the name left out where the case has an empty entry. It then creates the user manager and compares the names, the current user (-1 when none are left) and the user count read back from the file. A last scenario writes Ann and Bob, selects Bob and cuts three bytes off the end of the file, inside Bob's name. It expects only Ann to remain, Ann to be selected, and prefs.dat.bad to hold exactly the truncated contents.